The object that holds the program's subsystems builds the main window's parts and the image files without any owned glue between them. The links are made after construction, in a separate production-wiring step. The channel services also keep their own progress-bar wrapper beside the one the image side uses. I want the holder to own every adapter that these parts use, with one progress bar shared between them. The image files and device-record items should be registered by the subsystems that own them. That makes ownership and construction order plain to see.

At present the holder declares the controls, the link engine, the shell, sysinfo and syswrite panels, the channel ports, channels, pages and images. Then registerSubsystems and a private wireProduction step connect them afterwards. PortsForChannels owns a ShellProgress that calls mainwin::ProgressStart and ProgressStep on the shell panel. The image side probably has its own adapter for the same bar, so there are two objects driving one widget. I will delete ShellProgress and have PortsForChannels take a mainwin::ProgressPort reference. That reference is the images' adapter, which probably lives in the new image ports object.

The holder gains the shell, channel, order, station-settings and sysinfo-view port members. They sit ahead of the shell, because members are built in declaration order and the panels need those ports to exist before they take references to them. For the same reason the image ports and the item table sit ahead of images. I replace wireProduction with registerImageItems(state), which fills the table from the owning subsystems. I prefer this to keeping one central wiring function that knows every item. The constructor's initializer list has to follow the new order. Every place that builds PortsForChannels has to pass the progress port. The includes need the image ports, the item table and the main-window ports headers. A test should check that progress started from the channel services reaches the same bar the image side drives. It should also check that every image and device-record item is registered exactly once before the first dispatch.